The petty cash form has no way to match a settlement voucher against the employee's advance, check whether an advance has been fully settled, or warn when an employee with open advances is chosen. Outstanding advances go unnoticed and never get marked settled. Users need that matching, balance checking and warning on the form.

The frmpettycash class currently has a search panel, record display and voucher entry, each set up by a wire method that the constructor calls. Nothing ties a settlement to its advance. Rather than fold this into wireVoucherEntry, I am giving it its own group of handlers. ButtonMatchwith_Click and FlagBalance_Click back the match and balance buttons. ValidateSettlement(int32_t) decides whether the current row may be matched against the advance and shows the user any refusal itself. TallyAdvanceSettlement(int64_t) reports the balance and marks the advance and every settlement row settled only when they tally. WarnPendingAdvance runs when the employee combo changes. wireSettlementMatching hooks these up and is called after wireVoucherEntry.

The main edge case is an advance with no open row. Tally should raise a run-time error and mark nothing, never leave half the rows marked. A test should check that a group is marked settled exactly when it tallies, stays unmarked when it does not, and throws with nothing changed when there is no open row.